The download-run tests keep their own small file helpers. Rig::contents opens and reads a file inline, returning "<missing>" on failure, and the series test writes its "old" placeholder file by hand. These duplicate what the shared test environment should offer, so every test file grows its own slightly different copy. The serverAsks data also spends a separate row on a 304 response that takes the same empty-body path as 204. I want the shared helpers used, and that redundant row dropped with its reason kept in a comment.

Right now Rig::contents builds a QFile on dir.filePath(name) and returns readAll() if the open succeeds, or the literal "<missing>" if not. In series, the test opens the file at `old` WriteOnly and checks, inside a QVERIFY, that writing "old" returns 3. Both are generic file chores. I'm routing them through TestEnvironment::contents and TestEnvironment::writeFile. I still need to confirm that those helpers exist, or add them, and that contents keeps the "<missing>" sentinel so any comparison that counts on it still holds. writeFile should return a bool covering both the open and the full write, so QVERIFY can stay a single check and fail in the same cases as before.

In serverAsks_data there are two rows: "204 typed as a picture" and "304 typed as a picture". Both expect one attempt, a failed log line built from ShownTexts::emptyResponse with the status text, and FetchFailed. They exercise the same no-body branch and differ only in the status line. I'm keeping the 204 row, removing the 304 one, and rewording the comment to say a 304 takes the same way. That keeps the reason visible without a duplicate case. The old comment's reference to curl's test numbers goes away with the reword.

The rows, arguments and expectations that stay should give identical results, since only how files are read and written changes. A test should still pin down the empty-body failure message for 204. It should also pin down that a missing file reads back as the sentinel, so series and the content checks catch a file that never got written.